The firmware updater accepts files it should refuse. A file that reads as S-records but holds no data record, such as a page of text or a plain file read as scrambled, gives an empty record set with no fault. A kernel or region image that has gaps, repeats an address, or does not start where the programmer expects is written anyway. That can erase the blocks and leave the device without a working image. Such files should be refused before anything is erased, with a clear "File error" status line that names the offending line. The device should also be checked after the reset to confirm it runs the new version.

Today FirmwareFileFault has only two values: unreadable (not S-records at all) and damaged (bad checksum, no end record, or one address given two values). A file that parses cleanly but carries no data record is fault-free, so callers get an empty record list and go ahead. I'm adding a third fault, no_data, with its own "File error - not a firmware file" line rather than folding it into unreadable. The OSBDM path needs this distinction: when the scrambled read finds nothing in the window it falls back to the plain read. That path has to tolerate no_data and still refuse the other faults. Whether other callers of read_firmware_file treat no_data correctly still needs a look.

For the images, I'm adding line_breaking_run. It sorts a copy of the data lines stably by address and reports the first one that starts somewhere other than the given start, leaves a gap, or gives an address twice. If there are no lines at all, it reports "no data at" the start. The programmer code can then check kernels from 0x400 and check section 2 on its own. I'm also adding file_error_sentence, which adds a full stop to a "File error - " line so another sentence can follow. A full line is trimmed by one character to make room for it. Tests should pin down the no_data fault, each run-breaking case and its line number, and the full-stop trimming.